Help buttons behave inconsistently while an operation is running. Some forms wire Help so it works mid-run, others block it or skip the usual guarding. Every Help button, including the main toolbar's, should open its page mid-run, and the print-size form's Abort must still be heard.

Today each form wires its own Help button, and the wiring differs. The print-size form, About, the memo form, line profile and Linear use GuardedMidRun, each with its own comment. FFT and the gamma page call ShowHelpContext with no guard at all. The object-mark and label-objects forms put Help in their Guarded button table, so it is probably refused mid-run. Being heard during the mid-run event pumping also seems to need the widget marked with HeardMidRun. Abort on the print-size form needs the same marking so the running print can still hear it.

Copying the GuardedMidRun-plus-marking pair into every form would repeat the drift that caused this. I'd rather put one shared helper in vHelp, ConnectHelp, with overloads for a help context number and for a click handler, and call it from every form. The toolbar Help action needs its widget marked separately. The object-mark and label-objects forms must still place HelpBtn in the same grid slot after it leaves the table. A test should start an operation, then check that Help opens its page, that Abort is still heard, and that ordinary buttons stay blocked.